A size picked from the settings menu is not reliably remembered. When a host refuses to shrink its window, or the screen can't hold the pick, the size actually shown is stored instead of the percentage chosen. In the Standalone app, resizes made by the app or the window manager while it opens or places the window also overwrite the stored scale. And a window opened after another Vesk process changed the theme or size still shows the old values. Only what the user picks or drags should be stored, and each newly opened window should reflect the latest choices from any process.

Today the editor treats every resize the same way: it stores min(width / 1280, height / 820) as "scale". The existing test for a pick that doesn't fit the screen says so directly, expecting the stored value to be what shows rather than what was chosen. That is right when a host or the user resizes the window freely. It is wrong after a pick the host answers with its own size. A host that won't shrink replies to 100% with 1545 x 990, 1472 x 943 or 1546 x 991, and each of those would overwrite the 1.0 the user asked for. A 150% pick on the laptop that shows only 996 pixels wide gets stored as less than 1.5. The next time the window opens on a large screen, the user's choice is gone.

So I need to tell the user's sizes apart from everyone else's. A pick is easy, because the menu handler knows the percent and can store percent / 100 itself. A drag is harder: it can be the editor's corner, the window's border, or the window manager moving the window. What those share is a mouse button held down while the size changes, and that is the signal I mean to use, probably by reading juce::ModifierKeys::currentModifiers. The test fakes it with a small scoped helper that sets the left-button flag and restores the previous modifiers on exit. After a pick, sizes reported by the host are ignored until a drag comes in. From then on the host's sizes are stored as shown again, as before any pick, so a host that honestly resizes the plug-in still counts.

The Standalone window is stricter. There, nothing except a drag or a pick should ever be stored. The app sizes the window as it opens, and a window manager may place it or answer late with a size from a moment earlier, like 776 x 556 or 1672 x 1130. The test stores 1.3, drives several system resizes, and expects the stored text to stay "1.3" exactly. It then checks that 75% and 150% are stored as picked, and that corner and border drags are stored as shown. For the border drag it checks that the editor actually grew past 900. This probably depends on the app's own window class, which replaces the framework's StandaloneFilterWindow so it can see these resizes, but that wiring still needs a look.

The third problem is stale settings across processes. Two apps, or a host's second process, share one settings file. The processor reads it once, so a window opened later shows an old theme and size, and one process's write can drop the other's change. I want a settings type that reloads from disk when an editor opens but keeps this process's own changes that haven't been written yet. The test fixture's settings() therefore returns that type instead of juce::PropertiesFile. The test builds a second instance on the same file with -1 as its save delay and saves "style" 2 and "scale" 0.75. A new editor must show theme 2 at 960 wide. After an unsaved local "style" 1, a new editor must show theme 1, not the file's 2.

Edge cases I want pinned down: the stored value is compared with EXPECT_EQ against percent / 100, not approximately, so the pick is stored exactly as chosen. Host answers that are a pixel larger, as a host's rounding can produce, must not count as user sizes. The window-on-screen test also gains a check that each pick is stored as picked.

Elsewhere, the Standalone app moves to the new settings type with a 3000 ms save delay, matching the framework's, and keeps the file at ~/.config/Vesk.settings so existing devices and state are found again. The two-screen and host integration tests gain matching cases: a window manager held back at startup, title-bar drags, two apps sharing files, and a host refusing a pick.